In Seg::paintEvent the region's rectangle count is asked again for every cell, and the note explaining the rectangle-by-rectangle drawing sits deep inside the loop. The choice should be made once per paint, with the explanation beside it, so the method reads more clearly.

Right now the loop over count_ cells calls region.rectCount() == 1 for each cell. When that holds, it calls draw() and moves on. Otherwise it walks each rectangle of the region, intersects it with pixels_[i], clips the painter to the non-empty piece and draws. The comment explaining why sits just before that inner walk. The event region cannot change during one paint, so I will compute a const bool pieces from region.rectCount() > 1 before the loop, test !pieces inside it, and move the comment to the declaration, where the decision is now made. I will not add caching across events or change the drawing itself.

There is one edge case. A region with zero rectangles used to take the piecewise path and draw nothing, but with the negated test it now calls draw(). A paint event probably never carries an empty region, and the painter is probably clipped to the event region already, but that still needs a look. A check should confirm that single-rectangle and multi-rectangle repaints produce the same pixels as before, with the multi-rectangle path still clipping per piece.